The model classes (points, snakes, areas, protocols, graphics, analyses, views, variables and the rest) each carry their own type-file record reading and writing as virtual members. This ties the element model to the persistence layer. The record format should live entirely in the persistence code, so the model no longer depends on the file reader and writer.

Right now TXRayElement declares WriteDefinition and ReadDefinition as virtuals with empty default bodies. It forward-declares TTypeFileWriter and TTypeFileReader so it can do that. TDigPoint, TDerPoint, TDigSnake and the list elements override both methods. WriteTypeFileText walks writer.Records() and calls element->WriteDefinition(writer). So every model header carries a file-format concern, and the bodies reach straight into private fields such as fX, fXSet and fOperands.

I'm moving the bodies into the persistence side as free functions, WriteRecord and ReadRecord overloads per class. WriteElementRecord, declared in persistence/element_records.h, dispatches on the element, and the writer calls it. The functions go through the public accessors: XSet, RawX, Kind(), and Operand(slot) over TDigPoint::kOperandCount. That means these accessors must exist and be public. After that I drop the overrides from this header and the virtuals and forward declarations from the base. The read path still needs a look, since whatever called ReadDefinition has to switch to the dispatcher too. A kind with no record overload must not silently write nothing, which the old empty default allowed. The main test is a round-trip per element kind: write a type, read it back, and compare field for field, including nil coordinates and a negative search range for cursor-only.